Two test files each carry their own copy of the code that makes a per-test temporary folder, built from the test's name with "/" swapped for "-" plus a random number. Both should share one helper, so the folder naming stays in one place and new tests reuse it.

Right now the write-file test fixture builds m_dir from several parts. It takes fs::temp_directory_path(), appends "cs-writefile-", then the current test's name passed through a local FolderName, then a dash and std::random_device output. FolderName exists only because a parameterised test's name holds "/". The data-files test repeats the same code with "cs-datafiles-". That copy is waiting to drift the moment one file is fixed and the other is not. So I am moving it into a support header, support/testfolder.h, behind one function, FolderOfTheTest. It takes the prefix and returns the path, and each fixture initialises its member with a single call.

The prefix stays a parameter so each suite's folders remain recognisable in the temp directory. The helper still has to read the running test's info, so it only works while a test is running, which holds for fixture members. Nothing about the folder's lifetime changes; creation and cleanup stay with the fixtures. The existing tests exercise the new call, and the build must put the support folder on the include path for both test targets, which probably still needs a look.